The box-extraction test spends two lines on two paired source files that only set up the file-list case. The test code around it is being made terser. This test should declare the pair together, without changing what it checks.

In the BoxExtraction test, the file-list step creates two files, one/a.txt and two/b.txt. Each gets its own const QString declaration from make(). Both are used right away to build the ";"-separated list passed to CreateSimple. The related tests are moving to the same terse style: BoxWriter declares its duplicate pair on one line, and the Cli test folds its file writes into a loop. So here I only want to merge the two declarations into a single const QString statement with two declarators.

A loop like the Cli one makes no sense for just two files that are each needed by name. A comma-separated declaration keeps the names a and b and changes no behaviour. Each make() call still runs before its variable is used in a + ";;" + b + ";". Nothing else in this test depends on the split. The existing assertions on CreateSimple returning Written and on the flat extraction stay as they are, and they remain the check.